Deleting a macro repairs the keys that pointed at it and then sends the profile to the keyboard through its own download, separate from the download the key editor performs. Two routes for the same data can drift apart in what they send and how they report the result. Deleting a macro should send the repaired keys and trimmed macro block exactly as the key editor's download does. Also, the page's key buttons should be enabled while a macro is recording.

Right now `DeleteSelectedMacro` repairs the keys in every profile through `RepairKeysAfterMacroDeletion`, deletes the macro from the editor and calls `MacroListChanged`. It then posts its own `DeviceOp::kDownloadProfile` job that calls `DownloadProfile` and turns the outcome into a 1 or 0 result. `OnOperationDone` handles that op by calling `ShowDownloadOutcome`. So the macro controller keeps a second copy of the profile download and its reporting next to the key editor's.

I'd rather have one route. `page_.GetKeyController()` gives me the key editor, and its `SaveToDevice` is the download the key editor already uses. Calling it when the key controller exists removes the lambda, the `kDownloadProfile` branch in `OnOperationDone` and the `ProfileController.h` include, and adds `KeyController.h`. If there is no key controller, nothing is sent. That seems acceptable, but I still need to check whether that case can happen. I also need to confirm that `SaveToDevice` reports its own outcome, since the macro side will no longer do that. The `kSwitchProfile`/`kResetProfile` handling in `OnOperationDone`, which stops recording, stays as it is.

`StartRecording` already disables the profile item and locks the device list. It should also call `EnableKeyButtons(true)` on the key controller so the key buttons are enabled during a recording.

The deletion test should check that the repaired key table reaches the keyboard, with key 40's slot running the first macro. It should answer the two prompts in order, accepting the first and declining the second, and record their texts. Declining must leave both the macro count and key 40's assignment unchanged.